When sparse training data is binned, the row-order cell codes are worked out a second time. For each row block, code_sparse_cells searches every column to find where its rows begin, even though building the column index already places every cell. On wide or large CSR input this repeats work. The aim is to reuse each cell's place in the column index so row-order codes come directly from the column-order ones, with identical results.

At present build_sparse_columns scatters each CSR cell into its column slot in fill_columns and then forgets where it put it. Later, code_sparse_cells recovers the row-order codes by searching each column per row block to find where the block's rows start. That slot is exactly what is needed to map column_codes back to cell_codes. So I plan to let build_sparse_columns optionally fill a vector holding each cell's slot, in CSR cell order. code_sparse_cells will optionally take that vector and copy column_codes[positions[p]] over row ranges. I am passing the vector through rather than storing it on SparseColumns because it is only needed once during binning. Keeping it out of the stored data avoids extra memory. The positions are 32-bit, so I only fill them when cells fit in uint32_t and leave the vector empty otherwise. code_sparse_cells checks the size against n_stored and falls back to the search path on a mismatch. build_sparse_training_data only requests the positions when max_bins is set.

Tests should pin down two things. First, on the multi-threaded row-block build, every position must land inside its column's range and point at the cell's own row and value. Second, coding with positions must give the same codes as coding without them.